The logic that turns the first image header and the lower/upper threshold arguments into the valid range, missing value and flag-type setting used by the series and difference processing is private to this file. Tests and other code cannot check it directly today. It should be reachable from outside the file, so that its threshold handling can be checked on its own. Its behaviour must stay exactly as it is.

Right now `rules_of` sits inside the anonymous namespace. It builds a SeriesRules that starts with a valid range of 0 to 255, the header's MISSING value, and whether IMAGE_TYPE is a flag type. It narrows the range to the given thresholds only when they are not both zero and upper is strictly greater than lower. `process_images` and `process_differences` both call it. Because of its internal linkage, nothing outside the file can call it, so its threshold rules can only be checked by running a whole series or difference job. I will close the anonymous namespace just before the function and reopen it right after, which gives it external linkage without moving `chunk_budget` or `pixel_count` out of the unnamed scope. I will also rename it to `series_rules`, which reads better as a public name, and update both call sites.

Something else has to change too. A matching declaration, probably in the module's header, needs to exist for callers and tests, and it has to be in the same enclosing namespace this file uses. SeriesRules and OrbHeader must already be visible there. I still need to check that. Tests should pin down the cases the condition covers: both thresholds zero gives 0 to 255, equal thresholds or upper below lower also give 0 to 255, and a proper lower < upper pair is applied. They should also check that MISSING and the flag-type bit are copied from the header.